Tests cannot make reading a process's inotify watches fail, so the path where a file-manager window's watches are unreadable and its title must decide which folder it shows goes untested. Tests need a way to cause that failure, and it must be cleared after each test.

This test helper already lets a test inject platform faults and hooks: a folder-flush fault, a hook that runs before the careful reader opens a file, and the X display to use. The fault and the hook each go through a plat setter and are set back to nullptr in the cleanup, and the display is given back at the end, so one test's fault never reaches the next. The window check is changing. It will find a window's process through X-Resource and read which folders that process watches with inotify. When the process cannot be found or read, or watches nothing, the window's title decides. With a real file manager I cannot reliably make that read fail, so the platform side needs a test-only fault. I will reach it through this helper, the same way as the other hooks, and not call it directly from tests.

The fault is a callable that takes a qint64 and an int and returns a bool. The qint64 is probably the process id and the int probably the descriptor being read. I pass it through unchanged and clear it in the same cleanup as the other hooks. Tests should check that a failed read makes the title decide, and that once the fault is cleared, the watches decide again.